The query in Recordset::storedNow is built and run in one long wrapped expression that is hard to read and sits awkwardly with the surrounding formatting. It should read cleanly, with no change in what it selects or returns.

Right now storedNow quotes every name in names_, joins them with ", ", and formats a "SELECT … FROM … WHERE rowid = ?" statement against the quoted table_. It does all of this inside the argument list of db_->query, with rowid as the only bound value. It then returns the first row, or an empty QVector if nothing came back. The logic is fine. The problem is the layout: the format string, the arg call and the bound-parameter list all run together, so it is hard to tell where the SQL ends and the call begins.

I will build the statement into a local sql string first and then pass that to db_->query with {rowid}. I could just rewrap the existing expression, but a named string splits the text from its execution and is easier to inspect when debugging. Nothing else changes. The columns, the rowid placeholder and the empty-result fallback all stay the same. No new test is needed. The existing save tests that depend on reading the stored row back should still pass unchanged, and I expect those to be the ones covering a person corrected by another workstation.